Showing a screen of large icons from big PNG or JPEG pictures is slow: every picture is decoded and scaled one after another on a single thread, and each file is first read whole into memory. The icons should come up faster, without holding an extra copy of every file in memory.

Today loadScaledPngOrJpeg opens the file, seeks to its end to find its size, and allocates a block of that size from the decoder's memory. It reads the whole file into that block, checks the picture's size with pngOrJpegSize, and then calls decodeScaled on the bytes. For a very large PNG, that in-memory copy costs about as much again as the decoding. I want to check the first bytes with isPng or isJpeg, then feed the file to stb through stbi_io_callbacks. I rewind the file once to read the picture's size with stbi_info_from_callbacks and once more to load it with stbi_load_from_callbacks. Then scaleArea does the scaling, so the decoder fills its own buffers directly from the file. The header comment about reading into the decoder's memory then no longer holds and must go.

The bigger cost is doing each picture in turn, so I'm adding a call that takes a list of paths. It uses at most two threads and limits that to what the processor runs at once. Each thread pulls the next index from an atomic counter and holds its own KeepDecoderBuffers, since those buffers belong to a thread. Each result goes into its own slot, and an image that fails stays empty. The GDI+ side needs a public imageFromRgba so callers can turn the results into bitmaps; it returns nothing when the given size doesn't fit the pixels. The test should mix pictures that load with ones too narrow to load and with non-picture files. It should check that each slot has the right size and colour and that an empty list gives an empty result.